When a test or benchmark that runs the simulator program as a child process dies without stopping it, for example by crashing or being killed on a time-out, the simulator keeps running and leaves its keyboard on the JACK server. Today only an explicit stop shuts it down. The simulator should shut down cleanly whenever its parent dies.

SimulatorProcess::start launches the program through a QProcess with JACK_NO_START_SERVER set, and the program only ends when we signal it. If the test process crashes or is killed, nothing signals the child, so it lingers and its keyboard stays registered on the server, which can disturb later runs. Cleanup code in the parent cannot help, because a crash or SIGKILL skips it. The kernel has to deliver the notice. On Linux, prctl with PR_SET_PDEATHSIG does that. I ask for SIGTERM because the program already exits cleanly on it, the same as when told to stop.

I set it in setChildProcessModifier, which runs in the child after fork and before exec. There is a race to cover: if the parent dies before prctl runs, the signal never comes. So I record getpid() before starting, and in the child I check that getppid() still matches and call _exit(1) if it does not. I also need to update the header comment of the file that describes the child so it mentions this. A test could kill the parent process with SIGKILL and then confirm that the simulator exits and drops its keyboard.